In the table print dialog, the list of report forms has a fixed height that leaves its last row cut in half, and that looks like a fault. The list should show only whole rows and should use the full height of the report-choice box.

Right now TPrintTableDlg places list_ at a fixed 288×56 inside ChoiceArea(). The base dialog is about to size the choice group box from kHeight instead of a hardcoded 80. So the list should follow the box. A fixed 56 pixels is also not a whole multiple of kRowHeight, which is what leaves a half row at the bottom. I could pick another magic number, but it would break again whenever the box or the frame changes.

Instead I'll work out how many rows fit. From ChoiceArea()->height() I take off the list's top offset of 18, a small bottom margin of 4, and twice frameWidth(). I divide the rest by kRowHeight using integer division, then set the height to rows × kRowHeight plus the frame. The vertical scrollbar stays always on, so a longer list still scrolls. A test should check that the viewport height divides evenly by kRowHeight and that the list stays inside the group box.